The remote control server holds a fixed number of client places. When all of them are taken, a new connection evicts whichever connection has been idle longest. That means anyone who opens enough connections without ever logging in can push out an operator who is logged in and working. Without login, the same happens to a client that is actively sending commands.

A client that is actually working should keep its place. If every place is held by working clients, the newcomer should be turned away and the refusal logged, rather than displacing someone who is in use.

Today `makeRoom` first drops connections that are already closed. If the count is still at `kMaxConnections`, it picks the connection with the smallest `lastActivity()` and evicts it. It logs how long that connection was idle, clears its closed handler and shuts its streams. `handleNewConnection` calls it unconditionally, so a newcomer always gets in.

The trouble is that `lastActivity` is updated by any bytes at all. A flood of strangers each counts as fresh, and the oldest entry is easily a logged-in operator who has not typed for a while. Merely making eviction smarter by recency cannot fix that, because an attacker's connections are always newer.

I want the eviction candidate restricted to connections that are not working clients, using `isWorkingClient(now)` on the connection. With login required, working means logged in. Without login, it means a command arrived within the last minute. Among the remaining connections I still take the one with the oldest activity. I walk the list by hand instead of using `min_element`, since the filter makes the comparator awkward. I compute `now` once and reuse it for the idle-seconds figure.

If no candidate exists, `makeRoom` returns false and logs that all places are held by working clients and the newcomer is refused. `handleNewConnection` then aborts the socket, schedules it for deletion and returns before setting any options, so no connection object is made for it. This needs the return type changed in the header too. The header's class comment should be rewritten to describe the new rule.

Tests should pin down two cases. First, a logged-in operator survives many more never-login connections than there are places, and the server stays at `kMaxConnections`. Second, with every place held by a client that just sent STATUS, a late connection is closed, the refusal text appears in the log, and every existing client still answers.